The program's windows and taskbar entry show the platform's generic application icon. They should show the program's own picture, the one it already draws for itself, so the running program can be recognised among other windows and on the taskbar.

Today main sets the application name and the Fusion style, loads the Qt translation and then builds the desktop services. It never sets a window icon, so every top-level window, dialogs included, gets the platform default. The program already has a picture in ui/pictures.h, programPicture(), which returns a QImage. Reusing it keeps the icon identical to the picture shown elsewhere and needs no separate image file to ship or load through an image plugin.

I set the icon once, application-wide, with QApplication::setWindowIcon. I do it before any window is built, right after the style is chosen, so FrmMain and any dialogs inherit it instead of each window setting its own. QIcon takes a pixmap, so the image passes through QPixmap::fromImage. A pixmap needs a running QApplication, and at this point one exists. The companion drawing path starts its own QApplication or QGuiApplication, offscreen unless a platform is chosen, and never goes through this main, so it probably needs no icon. A test could check that QApplication::windowIcon() is not null after startup.